The test's D-Bus helpers include a general-purpose reader for StatusNotifierItem properties, but the only thing it appears to be used for is fetching the Menu object path before asking for the dbusmenu layout. This extra layer adds code without adding clarity. The menu-label helper should fetch the Menu path itself and stay compact, while returning exactly the same labels, or the same "no layout" message, as it does today.

Right now `property` builds an org.freedesktop.DBus.Properties Get call on /StatusNotifierItem with `ItemInterface` and a property name, runs it through `call`, and unwraps the QDBusVariant. It returns an empty QVariant if the reply has no arguments. `menuLabels` uses it to get the Menu QDBusObjectPath, then issues GetLayout with 0, -1 and an empty property list. As far as I can tell `menuLabels` is the only caller, but I still need to search the file and its neighbours before removing the helper, so nothing breaks at build time.

I'll inline the Get into `menuLabels` and reuse the same `get` message variable for the GetLayout call, streaming the arguments straight into the `call(...)` expression. For the empty-reply case I'll use `arguments().value(0)` in place of the `isEmpty()`/`first()` guard. It yields a default QVariant when there is no argument, so the unwrapped path is empty and GetLayout fails with too few arguments. That keeps the existing "no layout: " plus error message path, with no crash. A test should pin down that the labels of visible top-level entries come back unchanged for a working item. It should also check that an item without a usable Menu property still produces the "no layout" string and does not fault.